The TIFF hardening work needs two more guarantees. Grey images with an unassociated alpha sample, both min-is-black and min-is-white, must keep their stored grey level (inverted where the photometric calls for it) next to an untouched alpha, as RGB already does. A directory that declares an alpha sample its pixels do not carry must not make the decoder read past the colour data. The plausibility limit on compressed strips must not reject real, very compressible pictures. And the JPEG and TIFF fuzzers should keep the file they craft so a finding can be replayed as a regression.

In planFor, a contiguous RGB or grey-plus-alpha picture with a plain codec goes to the Direct reader, and plan.alpha is simply alphaFirst. That trusts the directory's extra-sample declaration. A crafted file can declare an alpha sample while SamplesPerPixel covers only the colour samples. The Direct reader would then expect one more byte per pixel than each row holds. The alpha sample always follows the colour samples, so the fix is to require l.samples to exceed the colour count: more than 3 for RGB, more than 1 for grey. I prefer this to sending such files down the Rgba path. The picture is still readable as plain colour, and the check stays local to the one decision that trusts the declaration.

The existing test UnassociatedAlphaKeepsTheStoredColour covers RGB only. I want the grey case pinned as well, for both photometric 1 and 0. The test uses a 2×1 picture with grey 100 at alpha 50 and grey 0 at alpha 0. LoadPhotoRaster should give back grey, grey, grey, alpha for each pixel. For min-is-black that is 100 and 0. For min-is-white it is 155 and 255. The alpha stays 50 and 0, and nothing is premultiplied, even where alpha is zero.

The hardening also puts a plausibility bound on compressed strips. A bound like that is easy to set too tight, and a flat image is where it would bite first. So the second test writes a 2000×2000 picture of a single value through LZW, Deflate and PackBits at 8 bits, and through CCITT G3 and G4 at 1 bit min-is-white. It checks that LoadPhoto succeeds and that the far corner comes out mid grey or white. The failure message includes the file size, so a too-strict bound shows how small the strip really was. The names of the test files carry the compression, so the cases cannot overwrite each other.

Separately, the JPEG and TIFF fuzz targets build their input through craft. When they find something, I want the exact bytes they built, not just the raw fuzzer input. So each target keeps the crafted buffer through a shared helper before decoding, and the TIFF target feeds that same buffer to the QBuffer.